The project Properties dialog has three problems. Pressing OK without touching anything can still change the project. Long texts get cut short. Comments with an empty last line, a bare line feed inside a line, or no lines at all may not come back exactly. Bytes the code page leaves undefined may be altered. In some languages, field captions are clipped or run into their edit boxes. Pasting into the project name is refused outright when the result would pass the name limit. Wanted: an untouched OK keeps every byte and leaves the project unmodified, every caption shows whole in every language, and a paste keeps as much as fits.

The name edit, Edit1, has a `TypingLimit` validator with a limit of `kNameLimit`, which is 64. It is meant to stop typing past the limit while leaving alone a longer name that the program set through `Expect`. Today `validate` looks only at the length. If the result is longer than both the limit and the accepted length, it returns Invalid, so QLineEdit throws away the whole edit. Typing one character too many is correctly refused. But pasting a fourteen-character string into a sixty-character name adds nothing at all, when four characters would fit. I want the validator to trim the input itself. The inserted characters end at `pos`, so I can remove the excess just before the cursor, move `pos` back, and return Acceptable once the length is within `max(limit_, accepted_)`. That works for a paste at the end and in the middle. It also rules out any growth of a name that is already full or was set long by the program. Shrinking such a name still passes.

I considered `setMaxLength(64)` instead. It would truncate pasted text on its own, but it would also cut a longer name that came from a file the moment the dialog sets it. That breaks the rule that program-set text is left alone. It also points to a second problem. QLineEdit has a default maximum length of its own, so a subject or name tens of thousands of characters long is probably truncated silently when shown, and OK then writes the shortened text back. Every edit therefore needs its maximum length raised as far as it goes. The name limit stays in the validator, where it only applies to user edits.

The round trip of the other fields needs a look in the conversion code: `ToProject` and its counterpart that fills the edits and Memo1. Comments are a list of lines. Joining them into the plain text edit and splitting them back can lose a trailing empty line. It can also blur the difference between an empty list and a single empty line, and turn a line feed inside one line into a line break. Bytes such as 0x81 or 0x8D, which the code page leaves undefined, must map to something that maps back to the same byte. The cleanest rule is probably that when the user changes nothing, OK writes nothing. That keeps `IsModified()` false as well.

For the captions, the labels have fixed widths, 112 for the first, at the font the dialog sets. Some translations probably do not fit. I plan to measure every label's text with its font metrics once the captions are known and widen the label column as needed. The edits then shift right, and the dialog grows by an `extraWidth_`. Memo1 and both buttons must take that same extra width, so everything stays inside the form and nothing overlaps.

Tests should pin all of this down. First, an untouched OK, run over several awkward projects. These include comments {"a", ""}, a comment line with a lone LF, no comments, one empty comment line, a 40000-character subject and a 33000-character name, an author with a line feed, and a customer with undefined bytes. After OK, each field should compare equal and the state should be unmodified.

Second, for each of the five languages, every label's text width should fit its contents rect, no label should intersect its input, and every input should lie inside the form. Third, pasting "WXYZ0123456789" with Ctrl+V should give these results: at position 60 of a sixty-character name, the name ends with "WXYZ"; at position 10, "WXYZ" is inserted after ten characters; and a 64-character name stays as it was.